When a VPC folder's record file (history.json, memento.json, pending_step.json) is corrupt or malformed, runs fail with a raw JSON parse error or misbehave. Instead, such a file should fail with a clear message that names the file, says what is wrong and how to recover, and the S3 copy should be left untouched so it can restore the file.

Today PendingStep::stored() calls Json::parse(readFile(path())) directly. A truncated or hand-edited pending_step.json throws a generic nlohmann parse exception with no file name. A record that parses but lacks "kind", "attributes" or "folder", or has the wrong types, gets through, and later code trips over it. The other record files probably read the same way and need a look. I want one shared reader that parses and then runs a per-file check. The check returns "" when the record is sound and a reason otherwise. Both failures become a single exception type, UnreadableRecordFile, derived from std::runtime_error so existing catch sites still work.

Callers that sync with S3 can then catch this type and skip the upload. A check callback keeps each file's schema next to the code that owns it, which a central validator would not. Edge cases: null in pending_step.json is valid, and "history_size" is optional because older files lack it. When it is present it must be an unsigned number. Tests should pin invalid JSON, a missing "kind", a negative "history_size", a legacy file without it, and the message naming the path.